Closing the last handle on a shared physical file always closes its descriptor, so a file that is opened and closed over and over pays for a full open each time. The file should instead be able to stay open quietly after the last close, holding no locks, so other processes see it as closed. A later open in the same process should take it up again only when a fresh open would reach the very same file with the same write access and get the same sharing. Otherwise it must be opened anew.

Today, when `OpenCount` reaches zero, `CloseHandle` closes `OSHandle`, and the next `OpenFile` reads the attributes and opens the file from scratch. `OsFile` only records the descriptor, `writable_` and the path, so nothing could tell later whether a kept descriptor still matches what the name leads to.

I plan three operations on `OsFile`. The first drops every lock while keeping the descriptor. An `F_UNLCK` starting at 0 with length 0 covers everything, including the sharing bytes above 2^32. If the system refuses, I close the file and return false so the caller falls back to a plain close. Keeping the locks is not an option, because other processes would then see the file as still in use. The second checks whether a name leads to this file, comparing device and inode from `stat` against values recorded at `OpenDescriptor`. Comparing path strings would miss a rename or a replacement. Because the kept descriptor pins the inode, its number cannot be reused for another file. The third resumes the file. It refuses in any process but the one that opened it, tracked with `getpid`. It also refuses on an identity mismatch or a non-regular file, and when the write access a fresh open would now get, judged from the mode's write bits and `access(W_OK)`, differs from `writable_`. Otherwise it re-acquires the sharing locks. On any failure the file simply stays released.

The move constructor and move assignment must carry the new fields. Without them, a moved `OsFile` would compare against zeros. In `TPhysicalFile`, keeping applies only when `KeepWhenClosed` is set and the file is neither `Exclusive` nor `Temporary`. Resuming clears `Locks` and restores `ReadOnly` from `ReadOnlyAccess`, so a fresh open should reset `ReadOnlyAccess`. The file list needs a lookup that recognises kept files by identity, a bound on how many are kept and for how long, and dropping a kept entry when its file is created anew.

Tests should cover several cases. A close followed by a reopen in the same process should reuse the descriptor. While the file is kept, another process should get an exclusive lock. After a rename-replace, or after the write permission is removed, a reopen should open the file afresh. A forked child must not resume. A moved `OsFile` should still resume.